Several test files each carry their own small helpers for reading and writing files. There are helpers that read a whole file, write bytes to a file, turn UTF-8 text into a string with `fromUtf8`, copy a folder tree, and convert between UTF-8 with LF and windows-1251 with CR LF. These copies differ in small ways: what happens on a missing file, whether parent folders are created, whether a failure asserts. Please gather them into one place so every suite behaves the same and new tests stop copying them.

This Html test file defines its own `U` helper, which wraps `QString::fromUtf8`, and it still uses `fromUtf8` directly in `WriteFailureIsShownAndTheTextKept`. The export test opens a `QFile` by hand, asserts that it opened, and then calls `readAll`. The fixture this file derives from, and the other suites, each have their own versions of these helpers. They differ in detail. Some readers return "<missing>" and one expects the open to succeed. Some writers assert on failure, one returns a bool, and only the main-form writer runs `mkpath` on the parent folder. The journal test works around that last gap by calling `QDir().mkpath` itself.

I am moving the shared pieces into one common header that the test suites include, with `Read`, `Write`, `U`, `CopyTree` and the windows-1251 conversions. Each suite then takes what it needs with using-declarations. I prefer this to adding the missing pieces to each copy, because that would keep the copies drifting apart. The main-form fixture will bring `U` into scope through that header. So this file drops its local `U`; keeping it would probably clash with the one brought in. It also switches the error-message check to `U` and reads the exported page with `test_files::Read`.

The behaviour that needs care is what a failed read returns and whether `Write` creates parent folders. The journal test depends on `Write` creating the "gone" folder, and that only works if the shared writer does it. The tests should still show that the exported page contains the relative `<a href>` link to journal.xml, and that the error message starts with the expected prefix followed by the path.